Running grkpage twice on the same file at once, such as choosing Send To twice on a big file or two batches overlapping, lets both runs rewrite it. The file ends up converted twice and garbled. The second run should refuse with "Can't open file:" and leave the file alone. A Windows batch that names one file under two spellings should convert it only once.

Today convert_file opens the file through open_file, checks that it is writable and goes straight into rewrite_blocks. Nothing stops a second process from doing the same to the same file. On Unix open_file only opens the file, read-write or else read-only. On Windows it passes _SH_DENYNO, so any other writer is let in. I am adding a lock step after the writability check. On Unix this is an F_OFD_SETLK write lock over the whole file, with l_len left at 0 so it covers the file however far it grows. An open-file-description lock fits better than a classic POSIX lock because it belongs to the open description, not to the process, and it lasts while the file is open. Only EAGAIN or EACCES mean someone else holds the lock. Any other error, or a system without F_OFD_SETLK, means locks are unavailable, so I let the rewrite go ahead.

On Windows I open with _SH_DENYWR. When that fails with ERROR_SHARING_VIOLATION, open_file returns -1 instead of falling back to a read-only open. I still need to check how callers treat fd -1. lock_for_rewrite there just returns true. The Windows batch also needs de-duplication by volume serial and file index, because the sharing lock would otherwise make the second name fail against its own process. For the test, I start one run on a large file, stop it with SIGSTOP while it holds the file, and run a second. One run must succeed, the other must print "Can't open file:", and the file must be converted exactly once.